The front-end cannot ask talvik to choose the range of balls from the data and report standard errors; talvik's /a option is never passed. Users need a way to switch this on. The command line the dialog displays should show the option whenever the run uses it.

Right now EstimatorSettings carries only the paths, the epsilon index and the verbose flag. BuildCommandLine builds the displayed line by appending " /v" and the quoted results file after the estimator name. BuildArguments builds the real argument vector in the same order. I'm adding an adaptive flag and putting /a after /v in both builders, so the displayed line and the argv can't drift apart. The dialog probably also wants the optional part of the line on its own, without the estimator name or /d, /b and /e. So I'm pulling that into OptionsText, which returns "/v", "/a" and "/o" with its quoted path, each only when set and separated by single blanks. BuildCommandLine then uses it. I think that beats a second hand-written copy in the dialog.

The edge case is an empty options string. BuildCommandLine must then add no extra blank, so its output stays exactly what it is today when nothing is set. The dialog still needs a control that sets adaptive, probably through a Settings() helper. Tests should pin down OptionsText for each combination of options, including the empty case. They should also check that BuildArguments and BuildCommandLine place /a after /v and before /o.